The contribution calculations read the tax year's figures from a single built-in global year, so the daily UIF limit and the taxable travel part of UIF earnings can only ever use that one year. Callers should be able to say which tax year's facts apply. That way checks for other years, and tests, give correct contributions.

Right now DailyUIFLimit divides the monthly limit × 12 by ThisTaxYear.UIFWorkingDaysInYear. ContributionStep builds the UIF base U from Rem, Bon and ThisTaxYear.TravelAllowanceTaxable × Trav. Both reach into the global through the TaxYear header. The company car, company house, vehicle cost scale and salary package printout code are moving to take the year as a parameter too. So I'll have both functions take a const TaxYearFacts& first and include only the facts header. I won't keep a default argument that falls back to the global, because that would hide callers that still depend on it. Monthly and weekly limits use no year facts, so they stay as they are.

The header has to forward-declare TaxYearFacts and update the declarations. The ContributionsFor template has to take and pass the year. Every caller in the monthly, weekly and daily checks and in the CLI registry then needs the year threaded through. Tests should pin down that DailyUIFLimit uses the passed year's working days and that U scales with the passed year's travel fraction, using two distinct facts objects.